Filling a grid today treats every word in the list as equally good. Obscure, low-scored entries turn up as readily as common ones, and the user has no way to forbid words below a given score. I want a minimum score setting, from 0 up to the list's top score, that the fill honours. Among the words that remain, the fill should lean towards higher-scored words. The follow-up search for a better fill must stop after a fixed amount of work rather than after a fixed time, so that the same seed always gives the same fill.

Right now `orderCandidates` ranks a slot's candidates only by seeded noise plus the sum of `logCounts_` over the scored crossing positions. A word's own score plays no part. `setUp` removes the excluded words from the domains, then recounts each slot. For slots of the same length it computes the counts once for the first such slot and reuses them, which is sound because every slot of a length starts with the same candidates. Nothing in the search looks at `problem_.minScore` or at a slot's `minScore` yet.

For the floor, I'll prune in `setUp`, after the excluded words and before the recount. For each slot the floor is the larger of the problem's `minScore` and the slot's own. Any word whose `g.score(w)` is below it leaves the domain, and I skip the loop when the floor is 0 or less. Pruning up front, rather than rejecting words during the search, means the existing empty-domain check already sets `culprit_` when a floor leaves a slot with no words. The caller can then report it, probably with its "score leaves out" helper.

The floor breaks the sharing of counts, because two slots of one length with different slot floors no longer start alike. I'll recompute whenever the slot's `minScore` differs from that of the slot recorded for its length, and record the new one. This is conservative: the two effective floors can match even when the slot values differ. Alternating floors only cost extra recomputes, never wrong counts.

For the preference, I'll add a small term, the word's score times a weight, to each candidate's score. The weight has to let a common word win over a rare one that leaves the crossings only slightly more room. It must not swamp the crossing counts that keep the search moving.

The improvement pass bounds itself by failures, so `runOnce` has to stop once `outcome_.failures` reaches `limits_.maxFailures`. I'll put that check next to the time check before each choice, mark the outcome `GaveUp`, and end the run. I still need to look at how callers handle a `GaveUp` coming out of a `TimedOut` run.

Tests should pin down four things. Words below the floor never appear in the fill. Slots with different floors get their own counts. A floor that empties a slot is reported. The same seed with a failure bound gives the same fill each time.